The configurator window has no way to produce a printable report of the current configuration. A user should be able to ask for a PDF report from the main window, using Ctrl+P or a right-click menu entry. The entry should be disabled when no service session is active. The report should look the same as one produced from the command line without a window, in the window's font.

Right now MainWindow sets up its timer and registers the change observer on c_.f, but it offers neither a shortcut nor a context menu. Report generation probably already goes through an event function that takes a writer callback, since eventoRapporto accepts one. The headless path builds its writer from scriviPdf, so in the window I pass a lambda that wraps scriviPdf the same way. The GUI doesn't get its own PDF code, and the program layer stays free of the pdf dependency. I put this in a small rapporto() member so that both entry points call one routine.

For the menu I override contextMenuEvent. I build a QMenu with one action whose label comes from c_.m.testi.rapporto.Menu, and I enable it only when c_.servizio is true. I run the report only after menu.exec returns with that action, so the work doesn't happen inside the menu's event loop. The action shows Ctrl+P as its shortcut hint, but a separate QShortcut on the window does the actual triggering. I still need to check whether the shortcut should also respect c_.servizio, or whether eventoRapporto already handles that state. A test should check that choosing the menu entry or pressing Ctrl+P calls the writer exactly once.